Compiling transfer paths has no bound on the total search work in one call. When many eligible stops each lead into one long chain of other stops, a request of about 2 MB can run for minutes and return nothing. The call should refuse such input quickly with a clear error instead of hanging.

Today compile_transfer_paths runs a Dijkstra-style search from every eligible origin over pathway and other edges. The only guard is kTransferWitnessEdgeLimit, which bounds the recorded witness edges, not the work. A search that walks far and records nothing still pays its full cost once per source, so 70,000 eligible stops feeding one 70,000-stop chain is quadratic. Capping each search separately is not enough, because many moderate searches still add up. So I count steps across the whole call: each settled state adds one plus its out-edge count. When the total passes 2^27 I return a GenericFailure with a fixed message. The header comment lists the new error next to the existing two, and a static_assert keeps the message's number in step with the constant.

While here, only eligible stops go into targets before sorting, since only they can end a walk. This saves sorting stops that would be skipped anyway. Tests should pin down three things: the chain case fails with the exact message, a normal station-sized input still succeeds, and the output does not change.